The round dismiss buttons on the statistic screen and on the budget setting and budget main screens keep the colours of the theme that was active when they opened. When the appearance switches between day and night while one of these screens shows, its disc and chevron stand out against the restyled screen. They should follow every theme change, as the rest of the screen does.

Right now each dismiss button reads the theme version once, at construction. NQBugetSettingView and NQBudgetGeneralView set the tint and the round background from dk_circleIconColor and dk_circleBtnBgColor for that version. NMStatisticController already passes its chevron colour through nm_flatButtonWithTarget, and the test expects that tint to turn with the theme. Its disc, though, is set once with setRoundBackgroundColor and never changes. The fix is to bind these colours through the dk pickers, the way the rest of the UI follows the theme, and not to hook a theme-change handler into each view. The budget views need the same pair of pickers twice, so I'll add a small shared helper that binds both the tint and the "roundBackgroundColor" property. For the statistic screen, a single colour picker on the disc is enough. This relies on FlatGlyphButton exposing roundBackgroundColor as a settable property, which I should confirm.

The tests should switch night to day while each screen shows. After a short step, they should check two things: the button's tintColor, and a pixel grabbed from the disc against the expected colours. The budget test should cover both the setting screen and the main screen it opens.